The soil model class carries all of its tracer bookkeeping itself. This includes a per-tracer grid struct, a vector of tracer entries indexed from 1, loops that begin and flush the tracer statistics, first concentrations, loading the flow-time zones and base flow, and concentration lookups. This makes an already large class harder to read and to change, and the tracer logic cannot be reasoned about or tested on its own. The tracer state and its passes should live in one self-contained component. The model should only call into that component, and the computed results should stay exactly the same.

Today unsatzonmodellklasse owns a std::vector<SoilTracerGrids> soil_tracers_ whose entries 1..T are the tracers. It also owns a SoilColumnTracerSet column_tracers_. Tracer work is spread through the class. prepareTimeStep loops from 1 to size() - 1 to call BeginStep on each tracer statistic, and FlushStatistics has the same kind of loop for FlushRows. AddCellToZonesAndStatistics calls the member functions AddTracersToZones and AddTracersToBaseFlow. InitTracers calls FirstTracerConcentrations. prepareMPIReinfiltration tests soil_tracers_.size() > 1 to mean "there are tracers". That off-by-one convention leaks into every caller, and the struct's fields (values, qd, qi, base_flow, decay and so on) are read directly from model code.

I am moving the state and these passes into a SoilTracers object, tracers_, in its own header under the tracers directory. The model then calls begin_step, flush_rows, add_to_zones, add_to_base_flow and first_concentrations. A count() accessor replaces the size() > 1 test. I prefer this over only tidying the member functions, because the tracer code needs grids it does not own. Passing those grids explicitly makes the dependency visible. So add_to_zones takes runoff_ and the cell's directflow and interflow values from grids_, and the cell list comes in through a small TracerCells() view of the own cells and their water. The other choice, keeping a back-pointer to the model, would leave the coupling as it is.

Some things need care. The per-tracer indexing from 1 still matters to FirstBaseflowAndTotalRunoff, which reads tracers_[t].values(r, c) for t from 1 to T. So operator[] has to keep that base, and count() has to return T and not T+1, or the MPI guard will change meaning. The removed loops skipped any tracer whose statistic was null, and begin_step and flush_rows must keep that check. add_to_zones used to read the flow grids itself. Now the model passes directflow and interflow, so I need to check that these are the same values the old member used. The header comments for EndStepTracers and AppendTracerPointRecords get shorter, because the detailed behaviour moves with the code.

A test should run a model with one or more tracers and check that the statistics output, the zone and base-flow tracer runoff, and the first total runoff are unchanged. It should also check that a run with no tracers still passes the reinfiltration guard, and that a run with tracers and links still stops with kTracersWithLinksError.